One peer address can open connections until MaxConnections is reached and lock out every other client. IdleTimeout can also be defeated: any complete message counts as activity, even one that is dropped without an answer. The read limit on queued requests counts only text bytes, so a flood of tiny or empty messages is almost free. Operators need a per-address cap, configurable as [SERVER] MaxConnectionsPerAddress with a sensible default. Idle should mean that no reply has been made. Queued requests should cost at least what they occupy. The new limit must show in the log and the metrics.

On accept, the server checks MaxConnections (or the share of the descriptor limit) and AllowFrom, and nothing else. One peer address can therefore fill every slot. For idle expiry, ReadFrom stamps last_request_ms each time it queues a complete message. CloseExpiredSessions closes a session whose queue is empty and whose stamp is older than IdleTimeout. A client that trickles unknown names keeps refreshing that stamp even though nothing is ever answered. The session also tracks queued_bytes as the sum of text sizes, so empty messages add nothing toward kMaxQueuedRequestBytes and the deque can grow without reads being stopped.

For the per-address cap, I add a fourth Refusal, kPerAddress, named "per_address" for the stats. kRefusalKinds becomes 4. The count lives in an unordered_map from peer string to number of sessions, and an address with no sessions has no entry. I increment it only after loop_.Add succeeds. Sessions whose peer is empty are not counted, because lumping every unknown peer into one bucket would cap them all together. The refusal log line should name the peer, so Refuse takes a string_view instead of const char*. CloseSession must decrement the count and erase the entry when it reaches zero. I still need to check that every close path goes through it, otherwise slots leak.

The default is a quarter of MaxConnections, with a floor of 16, or of MaxConnections itself when that is smaller. This stops one peer taking everything while still letting one application pool connect to a small server. A plain quarter would allow only 2 connections per address when MaxConnections is 8. DefaultMaxConnectionsPerAddress is constexpr so that NetLimits and the config reader share it. The reader uses it as the default for MaxConnectionsPerAddress, computed from the MaxConnections just read, with bounds 1 to kMaxMaxConnections. The config documentation gets the new key, and its IdleTimeout text changes to match the new meaning.

For idle, I rename the stamp to last_answer_ms. Accept still sets it, and the session comment says it tracks the latest reply. ReadFrom stops setting it. I still need to find where replies are produced and set it there. The expiry log text becomes "no reply within IdleTimeout". A session with requests waiting is still never idled, because the requests.empty() check stays.

For the queue, ClientSession holds a RequestQueue that counts one byte beside each text, and QueueRequest takes a string_view. PopRequest no longer keeps its own byte count. The comment on kMaxQueuedRequestBytes should say the limit applies to RequestQueue::bytes. One read adds at most what it read and the buffer at most doubles, so the real ceiling is about twice the limit. Separately, closing a session can free rows that other clients are waiting on. The dispatcher now removes the closing client as a waiter, and the header says a processing run follows a close. In RunProcessor, the finished sessions probably have to close before deciding whether another run is due. I also add a retry_delay_ms() getter, probably for that scheduling.

Tests should cover the following. The connection after the per-address limit is refused and counted as "per_address". A slot frees up once one of that peer's sessions closes. Other addresses are unaffected. The default gives 256 for 1024, 16 for 40 and 8 for 8. A client sending only dropped requests is still closed at IdleTimeout. A stream of empty messages eventually stops reads.